When the first page of the gift store's file cannot be read, either because the disk refuses it or because its header is overwritten, the mend sets the file aside. It then starts a new file with 0 bookings, even though most bookings sit on later pages that still read fine. Users lose every booking because one page is bad.

The mend should keep each sound booking it can find on the pages that still read. It should report that count in the "set aside … a new file holds the N bookings" log line. Nothing should be kept only when the whole file is refused.

Today `isWholeBooking` judges a row through a `SQLite::Statement`. It asks each column's `getType()` and checks that `fid` is an integer that fits in an `int`. So salvage can only run where SQLite itself can open the damaged file and step a query over the table. If page one is refused or scrambled, SQLite cannot read the schema, no statement ever yields a row, and the mend keeps nothing. That is why the tests for a refused first page and an overwritten header expect an empty store today.

The fix is to stop depending on SQLite to walk the damaged file. Salvage should read the table's rows off the pages directly, which is a change in the shared manager code. That reader produces each row as a vector of `SalvagedValue`, in the order the table was made with, since that is the order of the values in a stored record. A Statement cannot be built from such a row, so the `isWhole` callback in `SalvagedTable` has to take the vector instead. `isWholeBooking` keeps the same rules: integer columns, text `title`, optional text columns, and a blob or null `abouts`. It just tests `Kind` values instead.

Two edge cases need care. A record pulled off a damaged page may carry a different number of values than the table has columns. So I first check the row's size against `GiftDetailInfo::kTableColumns.size()` before indexing with `columnAt`. The other is `fid`: as the INTEGER PRIMARY KEY it is the rowid, so SQLite probably stores it as NULL inside the record. The reader then has to be told which column to fill from the rowid, and I name `"fid"` as the table's rowid column. Without that, the `fid` check would probably reject every row.

Other code must follow. The base `SalvagedTable` struct gets the new callback signature and the rowid field. The notes test manager's lambda changes to match. The wording for a looping tree now speaks of pages reached again rather than rows read twice. The tests should pin down four things. First, a refused first page keeps exactly the bookings stored on the file, while a wholly refused file keeps none, and the logged count matches. Second, a scrambled header keeps the sound bookings. Third, a booking inserted afterwards survives later launches alongside the recovered ones. Fourth, a tree that leads back is read once with nothing reported as not whole.